When the mean-based imputation stops early with one of its messages, the data table must come out exactly as it went in. The three cases are a dependent variable with zero variance, every analysed variable having zero variance, and no missing values left among the remaining variables. A half-applied imputation in any of these would silently corrupt the user's data. A constant variable should also count with weight 0 in the statistics, and the other variables should still be imputed from their own means. These behaviours need to be pinned down so they cannot quietly regress.

The existing tests for Impute check the messages for several early exits, such as the case where usable variables and groups have no missing values. As far as I can tell, no test checks that the main table is untouched once such a message appears. The early exits occur at different points in the run. When the dependent variable k is constant, the message is "The dependent variable (k) has zero variance. Imputation cannot be performed." When both analysed variables are constant apart from a blank, the message is "Each variable has a zero variance. No analysis can be performed." When the usable-per-variable threshold of 75 leaves only variables without gaps, the message is "For the remaining variables no missing value has been found. Imputation cannot be performed." If any of these paths wrote to the table before bailing out, the report would still look right while the data changed.

I'll use one table-driven test instead of three near-identical ones. Each case sets up its variables, moves the analysed list and, when needed, a dependent variable via startingArrow, and selects method 1. It sets usablePerVariable to "75" and runs. It then asserts that the message is present and that f.Main().DataUnchanged() holds. I wrap each case in SCOPED_TRACE on the message so that a failure names the case. The third case gives a two blanks out of four, which probably drops it below the threshold and leaves only b, which is complete.

The same test gets a positive counterpart as well. Here a has a blank and k is fully constant, and there is no dependent variable. The statistics row for k must read exactly "  2", the padded name, then "0\t4\t5.000\t0\t5\t5\t0\t0". The intent, per the comment, is that a variable without spread weighs 0. The missing cell of a must become 2.3333, the mean of 1, 2 and 4, which shows that the constant variable neither blocks nor distorts the imputation of a. If the production code disagrees, the fix belongs there and not in the expectations.